When a block-split (multi-part) zip is written again under the same names on a fixed disk, parts of the earlier set are deleted before the new set is complete. If the new set is shorter, numbered parts of the old set are left lying around. Leftovers from killed runs also stay behind. The earlier set should stay intact until the new one is finished, and afterwards nothing stale should remain next to it.

Today OpenVolume deletes any existing file with the next part's name before writing it, whatever the drive type. So on a fixed disk a failure partway through destroys the previous backup. I plan to delete up front only on removable drives, through a `removable` flag on the volume, and let the earlier files on a fixed disk survive until the set is done. FinishVolumes calls volumes.Finish(), and for block mode it then renames the written last part to the spLast name. I will pass the last name into Finish instead, so that the final rename can take care of the replacement.

Once the new set is in place, something has to clean up. The new last part takes the name of the old last part. That leaves the old numbered parts from volumeCount onward as surplus. I will delete them in a loop until a name is missing or belongs to the new set or the zip name. Part 1 uses spFirst naming, so it needs its own case. Killed runs may have left stale replacement files beyond the last part, so I will call platform::RemoveStaleReplacements on each part number past the count until one removes nothing. This needs a declaration in the class. A test should show that the earlier set survives a failed run and that a shorter rewrite leaves only the new parts.